DemoMeter and the objects around it hand out their state as bare public members: saved, tx, firmware, timeScale, commands, fault knobs, and form and app pointers. Any caller can reach in and change them, with nothing in between. We want that state reached through the classes' own interfaces, so that what a meter holds and what it logged can be kept coherent. The benchmark that replays the delete-records window should keep working and keep measuring the same thing.

This benchmark times two things. First it times the delete commands sent alone, in the order the window sends them. Then it times frmDeleteData doing the same work. Before each run it resets the demo meter's store by assigning the captured lines back to meter->saved. It also reads meter->saved once at the start to pull out each record's Rec ID. Those direct writes to a public member of DemoMeter are what stop us from encapsulating its scenario state.

The scenario data (saved, tx, firmware, timeScale, fault settings) is moving behind a Scenario() accessor that returns a mutable reference. The command log is getting a read-only Commands(). A mutable reference is enough here, because the benchmark needs to overwrite the whole saved list between iterations, and a setter-only API would add nothing. So each access becomes meter->Scenario().saved, and the timed work stays identical.

The tests need the same rewrite. A test should still show that a fresh assignment restores the full store before each window run.